The power-loss tests for the window check only the main database. They never check the day's backup, which could be left torn after a cut or be missing after a clean close. They should check every backup file kept, and that a clean close leaves one. Without this, a broken backup would go unnoticed.

Today, integrityOf is a static helper in this test fixture. It opens a file read-only and runs PRAGMA integrity_check. It returns the first row, or sqlite3_errmsg if the step yields no row. The window power-loss test now needs the same check for each tables-*.sqlite3 file under the backup folder. That test probably doesn't derive from this fixture, so a protected static member isn't reachable from it. Copying the function would leave two versions that drift apart. The better move is to lift it, unchanged, into the shared header as an inline free function next to TempDatabase, and drop the member here. Existing callers in this file should still resolve the bare name, but that needs a compile check.

The new assertions are: every kept backup reports "ok", and when neither the button nor the cut interrupted the run, exactly one backup remains after closing. A fatal failure would otherwise make every cut look like "power never failed". So everyPowerCut should return early on HasFatalFailure rather than pile up misleading EXPECT_GT failures.